After dadivurorezud-insert writes an image in which some message text no longer fits in its old place and has moved elsewhere, the script view of that image shows only the message region. It does not show where text went or what the moved text now reads. A translator checking an inserted image cannot follow pointers to relocated text. The view of such an image, given the insert's report, should mark each old place that moved, with its new offset and the pointer words. After the region it should show the moved text, cut into lines as the region is, and make clear the view is for reading only.

Today write_view walks the layout with walk_layout and hands each line to take_line. pointer_comments puts comments before a line: the untaken words whose targets fall before the line's end, and then the taken pointers. Once the region is written, the view may add "# the image ends at offset …". The header gives the image name, the header name and the version letter. None of this knows that an insert moved text, so a moved group's old place looks like ordinary text. The bytes at its new offset, past the region, never appear at all.

The insert's report supplies what I need. It has rows with an old offset, a new offset, a new length and the pointer words that were repointed. A row can also be shared, meaning it points at the same new text as another row, named by same_as. I keep the report pointer in the view struct, with a cursor next_moved. I advance that cursor the way next_untaken is advanced: every row whose old_offset is below l.end gets a "# moved to X (pointer words A, B)" comment before that line. This relies on the rows being in old-offset order, and the command-line side probably has to check or ensure that when it loads the report. A moved group's old place starts at the region's start or right after an end code, so it always begins a line, and testing against l.end is enough. The moved comments go ahead of the untaken ones, because the move is the more important fact about that line.

After the region, and after the image-end note, I write each new place once. I skip shared rows and sort the rest by new_offset, so the text comes out in image order. Under "# moved from" I list the place's own old offset and then every shared row whose same_as names it. This way one block of text shows all the old places that now read it. To cut the moved text into lines, I call walk_region from new_offset to new_offset + new_length - 1 and pass each line to write_line. That is the same cutting the region gets. I could write the bytes out raw or change the layout walk to cover the new places, but reusing walk_region keeps the format identical and leaves the layout alone. A new_length of zero would make that end bound wrap, so the report loader should reject such rows. I will need to confirm it does.

Outside this file, view_inputs gains the report and its name. The header writes a "# moved text from REPORT" line, which read_script_header records as moved_line. Its job is to mark the script as for reading only, so a later insert can refuse it. The command line gains --moved, refuses a report and an image both taken from standard input, and checks each row against the image.

Tests should cover several things. A "moved to" comment must sit before the right line with its words in order. A shared row must add no block of its own and must appear in its target's "moved from" list. Blocks must come after the region in new-offset order. The header must carry the moved line. Without --moved, the output must not change.